The chart view depends on the whole workspace object, even though it only needs the pattern, the stitch data and the signal that the stitch was replaced. This ties the view layer to session-level code such as file prompts and dialogs. The view should depend only on the editing state it actually uses, so the layers stay separable and the view is easier to build and test on its own.

Today TChartView takes a TWorkspace reference, stores it as ws_, and includes core/Workspace.h. In practice it reads ws_.Pattern (to follow ghostChanged and the ghost bitmap) and ws_.Stitch (for the renderer). It also connects to the stitchReplaced signal so that it never draws with stale state after a re-initialisation. The workspace is moving into a session layer that also carries prompts, dialog folders and translation. The view depends on none of that. The same decoupling is happening elsewhere: the wizard is taking a TStitch directly, and the CSV export is leaving TUsedColors.

The view still needs both Pattern and Stitch, plus the replacement signal, so a single TStitch reference is not enough here. I am retyping the constructor parameter and the ws_ member to TEditContext, including edit/EditContext.h, and pointing the connect at TEditContext::stitchReplaced. The header's forward declaration has to change to match. Call sites probably still pass the workspace, so it presumably needs to be or expose an edit context; that needs a look. A test should construct the view from an edit context alone and check that replacing the stitch updates the renderer.